Wireframe and point fill modes draw triangles through GL's polygon mode, so every triangle outlines its own edges and corners. Edges and vertices shared between triangles get drawn more than once, and with blending, or anything else that shows overdraw, the picture differs from what Direct3D 8 games expect. Wireframe and point fill should draw each edge or vertex of a draw once, as lines or points. Back-face culling must still work the way it does for solid fill: culled triangles contribute nothing, and an edge stays visible when either of its triangles survives.

Right now `ApplyGlState` maps `D3DRS_FILLMODE` to `GL_POINT`, `GL_LINE` or `GL_FILL` and calls `glPolygonMode`. It tracks the value in `g.polygonMode`. GL still rasterises triangle by triangle, and that is where the duplicate edges and points come from. It also explains why culling needs no extra work today: GL culls the triangles before polygon mode turns them into lines.

The device side will turn the draw into a deduplicated list of edges or vertices in an element buffer, cached per source buffer, and draw it as lines or points. Once the primitives are lines or points, GL's face culling no longer applies. The CPU can't cull either: it only has the untransformed vertices, and the real positions come out of the vertex stage, fixed-function or translated. So culling has to happen after the vertex stage, in a geometry stage, and that is the part this shader builder has to produce.

`BuildProgram` gets two new key fields. `fillGeometry` selects edges (1, `lines_adjacency` in, `line_strip` out) or vertices (2, `triangles` in, `points` out). `fillKeepBack` flips the kept sign. Each edge arrives as (a, b, c, d): a-b is shared by triangles (a, b, c) and (b, a, d), and the edge is drawn if either triangle is kept. That is how silhouette edges between a front and a back face survive. For culled point fill, the draw's own triangles go in, and each kept triangle emits its three vertices as separate points. Without culling, no geometry stage is needed and the plain list is drawn.

The kept test takes the sign of the triangle's area after dividing by w, compared strictly with zero. `fillKeepBack` is set for `D3DCULL_CW` and switches the comparison from > to <. I need to check that this agrees with whatever front-face setting and y handling the device already uses for solid culling, so both fill modes cull the same faces. If any vertex has w <= 0, I keep the triangle, because its window-space area isn't known before clipping. A triangle with exactly zero area fails both comparisons and is dropped. I also need to look at what the device puts in the fourth slot for an edge with only one triangle, so that `sg_Kept(b, a, d)` can't keep an edge by accident.

When the geometry stage is present, the vertex outputs move into a block `SgVertex` named `sg_gIn`, and the geometry stage reads it as an array. The `flat` qualifier has to stay on the colour members of the block and on the re-declared geometry outputs. The geometry stage emits the same `sg_vD0`, `sg_vD1`, `sg_vT`, `sg_vFog` names, so the fragment stage stays as it is. It also has to copy `gl_PointSize` and `gl_ClipDistance` for each enabled clip plane; otherwise user clip planes and point size would be lost. Compiling needs a `GL_GEOMETRY_SHADER` step. On failure it must delete both the vertex and fragment shaders, and the geometry shader must be attached before linking and deleted after. Elsewhere, the `glPolygonMode` call and its cached state go away, and `Buffer` must free its cached fill-list buffers when destroyed.

Tests should cover several cases. A blended wireframe quad made of two triangles should draw the diagonal once. Wireframe with `D3DCULL_CW` and `D3DCULL_CCW` should keep exactly the edges of the surviving faces, including silhouette edges. Culled point fill should drop the vertices of culled triangles. Flat shading and an enabled clip plane should still work with a geometry stage. A triangle crossing behind the eye should not vanish. Non-culled wireframe and point fill should still render without a geometry stage.